Frame message handlers in this file still read raw message payloads through reinterpret_casts and match on bare message codes. This is inconsistent with the typed message descriptors that the rest of the UI code is moving to. A wrong payload type can slip through unnoticed. Bring the insets handler and the tournament detail proc in line with the typed form.

Today LineInsetProc checks for code 19 and then reinterpret_casts the lparam to float* to fill four insets. AtnTournamentDetailProc switches on kAtnDetailRefresh and kAtnDetailSetTournament directly. The callers in the view and list code are switching to FrSend with these detail messages, so the constants probably become typed descriptors rather than plain integers. A bare case label would then stop compiling, and I need `.code` in the switch. For the insets I'll read the pointer through FrLParam(kFrCodeInsets, l), as the feat detail name proc does. That way the element type comes from the descriptor and not from a hand-written cast.

I'm leaving the `m->code == 19` comparison alone in LineInsetProc for now. It works and matches kFrCodeInsets, though it could later become kFrCodeInsets.code. The `l` null check stays as it is. The cast of w to uint32_t for the tournament id also stays. A test should confirm that the insets come out as 0,2,0,2 and that refresh and set-tournament still reach CAtnTournamentDetail.